The main window class has grown too large: it directly owns the playback bar's position slider, its release handling and the speed step, along with status panes, recent files and screen capture. The playback controls should live in their own unit that the frame exposes, so each part can be maintained and tested separately. Tests reaching the slider must keep working.

Right now the frame hands out the slider through `positionSlider()` and answers `positionReleased(int)` and `speedStep(int)` itself. In this file the focus test grabs the slider from the frame, makes sure it is visible, gives it focus, and calls `positionReleased(40)`. Then it checks that focus goes back to the view and that the document is not held. Once the playback controls move into their own object, those calls to the frame stop compiling. I'd rather not leave forwarding methods on the frame, because that keeps the class as wide as it is now. So the test goes through `frame->playbackBar()`, and I include the header for the new class.

The behaviour under test stays the same. After the slider is released, single keys such as 'h' must still reach the view. So the focus hand-back has to move into the bar along with the slider. That part probably still needs a look, because it depends on how the bar reaches the view. The other suites' `setSpeed` helpers call `speedStep` through the frame, so they need the same redirect.